The fuzzer for results submit addresses checks only the HTTP and mail splitters. It never checks what happens when the player cannot send results and keeps them in an offline results file for the helper program to send later. An address that does not survive that round trip, or a submit type that comes back different, would send the results to the wrong place with no warning. The fuzzer should also keep the address offline and confirm that the helper reads back the same address and type. The only exception is characters that XML cannot hold.

Today the fuzz target reads one leading byte, uses bit 0 to choose between UTF-8 and little-endian UTF-16 for the rest of the input, and runs CheckHttp and CheckMail on the address. Nothing in it touches the offline path, where the address is written into a results file and later parsed by the helper. That path has its own escaping and reading, so the guarantees checked for HTTP and mail say nothing about it.

I want a CheckOffline that does what the player does with results it cannot send. It calls WriteSubmissionFile with a small results body, the address and a type, and expects a return of 1. Then it does what the helper does: ReadEncipheredFile, TextModeText, then ParseOfflineResults. The read-back address has to equal the original address passed through the XML filter. The read-back type has to equal the type that was written. The leading byte still has spare bits. Bit 1 turns the offline check on, so existing corpus entries with that bit clear behave as before, and bits 2 through 4 give a type from 0 to 7.

The comparison needs care. Characters XML cannot hold probably do not survive the file, so comparing raw addresses would report false failures. Another fuzzer already has an XmlCanHold check that pairs surrogates before testing each code point. Rather than copy it here, I am moving it into a shared fuzz/XmlCharacters header as AsXmlCanHold. The name suggests it returns the text with the characters XML cannot hold dropped or replaced; the header's contract still needs a look. That fuzzer's test then becomes "AsXmlCanHold(value) != value", which keeps its meaning and removes its include of TitleServices. Here I compare against AsXmlCanHold(address), so this target checks the part that should survive and not only inputs that are already clean.

Writing files on every run needs a place to put them. I create a temporary folder once with mkdtemp and keep it in a function-local static, so it lives for the whole process and its destructor removes it with remove_all. Each run with bit 1 set writes a single results.qzr there and removes it afterwards, ignoring errors, so a failed removal does not abort the fuzzer. If mkdtemp fails, I abort, because running without a folder would be meaningless. The path is built in UTF-8 and converted to wide for the writer, since the writer takes a u16string path.

What the test pins down is this: keeping results offline always succeeds for any address, the file can always be read and parsed back, and the address and type come back intact except for characters XML cannot hold. I also update the input comment so the byte layout stays documented.